The unattended run is tied to the whole main window. It reads and writes that window's private members directly: its timers, its connect button handler, its argument parsing. It also hangs its deferred callbacks on the window object. This makes the run hard to reason about and impossible to exercise without a full main window. The run should depend only on the program's shared workspace state and a narrow set of window actions. Its own deferred events should not outlive the run.

Today `UnattendedRun` holds a `TfmMain&`. The work lives in `run()`, `endRun()`, `runServer()`, `connectDuringRun()`, `IzvediCeloSkriptoVecUserjev()` and `currentCommandLines()`. Through that reference it reaches `tiCloseForm`, `toggleMinimized`, `tbConnectClick`, `connectFields`/`takeConnectFields` and `runArguments()`. It copies the arguments only when `run()` starts, yet rereads `runArguments()` in other places. The continuations for a driven window's end and for a loader program's `finished` signal are queued on `&main_`. A callback can therefore fire after the run is gone, guarded only by the weak pointer in one of the two cases.

I'll split the dependency. Shared state (connection fields, `osOracle`, flags) comes from `workspace::Workspace`. The few window actions go through a small `RunWindow` interface: `startCloseTimer`, `minimize` and `connectMainSession`. The arguments are handed over once in the constructor and held in `arguments_`, and every read goes through that member. Connect fields move to free functions over the workspace. For events I'll give the run its own `QObject events_` member as the context for `QTimer::singleShot` and the `connect` to the program runner. That way, destroying the run cancels anything still pending. The window-end lambda now locks the weak pointer before queuing and again when it runs. `TfmMain` then has to implement `RunWindow` and build the run with its arguments. Tests should check three things: that a run built on a fake `RunWindow` calls `connectMainSession` at each logon, that it starts the close timer when answers come unattended, and that no callback reaches a destroyed run.